Several places in the code each decide on their own whether one UTF-8 character has a byte in code page 1250, and their tests differ slightly. There should be one shared answer, so lower-casing, latinizing and server file names always agree on what the code page holds.

Today, lowerCaseText, latinized and serverForm each call fromUtf8 and read "?" as "missing", but each does it differently. lowerCaseText also requires a one-byte result. latinized's local inCodePage has no size check. serverForm additionally requires a well-formed length greater than zero. I want a single function next to fromUtf8 in the cp1250 namespace. It should return the byte as an optional char, not a bool, because lowerCaseText needs the byte to lower-case it and serverForm needs it to check kRefusedByWindows and control characters. latinized can then just test the result, and its local helper can go.

The edge cases are a literal "?", which must map to its own byte, and a malformed byte, which fromUtf8 turns into "?" and which must therefore give none. An empty input gives no byte either. A test should pin down all of these, plus a Polish letter and a character outside the code page.